The verified two-slot file tests still carry a seeded random-file trial that builds files of random bytes and checks the reader against a second copy of the reader's own acceptance rules, written out inside the test. When it fails, it says little about which case broke. Its cases are mostly already pinned exactly by the cut-file and slot-words-outside-the-file tests. The suite should rest on those readable, exact cases, and its opening comment and section heading should describe what it really covers. The history file tests have the same kind of random trial, which should go the same way.

Right now the damage section of the verified file tests has three parts: the cut-file test, the test that refuses slot words pointing outside the file, and RandomFilesGiveExactlyTheSlotsWhoseChecksumHolds. The random test runs 300 trials from an mt19937 seeded with 4242. Each trial draws a size below 400 and fills it with random bytes. In most trials it then writes offset and length words for each slot that lie inside the file, and in half of those it adds the matching fnv checksum. To decide what the reader should report, it works out soundness again: offset at least 48, length non-negative, offset plus length within the size, and a stored checksum equal to fnv of the data. It then maps the slots through the low bit of the sum of the two counters. At the end it checks that more than 100 trials were readable.

That second derivation is the problem. The test does not say what the reader should do in a given situation. It restates the reader's rules, so a shared misunderstanding passes quietly. A failure reports only a trial number and a slot index, and to make sense of it someone has to rebuild a random file of up to 399 bytes by hand. The threshold of 100 readable trials is a statistical guard tied to the seed and says nothing about correctness. The properties it was meant to protect are already covered exactly. ACutFileKeepsExactlyTheWholeSlotsAndAWriteOverItStartsAfresh covers truncation down to whole slots, and SlotWordsOutsideTheFileAreRefusedWithoutReadingThem covers slot words outside the file. The round-trip and stopped-write tests compare exact header bytes built with the header helper.

I am removing the test rather than reworking it, for example by drawing fewer cases or printing the failing bytes. Any version that picks cases at random still needs that second copy of the rules to know what to expect. If some branch turns out to be uncovered, the right fix is a named case with a literal file and an exact expectation, in the style of the existing damage tests. For the same reason I am removing RandomDesignBytesAreRefused from the history file tests, along with the <random> include there, which only that test used.

Some edges need care. The random test was the only one to build files where one slot is sound and the other has a wrong checksum, and where a random checksum word happens to match its bytes. Before I finish I will check whether the existing exact tests already cover a file with one good slot and one bad checksum, and whether current and other are still told apart correctly through the counter parity. If that pairing is missing, I will add it as a fixed case rather than keep the random trial. I also need to check whether any other test in this file still uses wordAt, le32, the mt19937 header or the mapping of slots through counters. Any helper or include used only by the removed test should go too, so nothing is left unused.

The comments have to match the new content. The opening paragraph currently promises "cut and random files". It should instead name cut files and slot words outside the file, and keep the promise that wrong data is never reported as sound. The section divider "Damaged and random files" becomes "Damaged files".

No new test is needed for this change itself. What the remaining suite must still pin down is that a cut file keeps exactly its whole slots, that slot words beyond the end are refused without being read, and that a write after either kind of damage starts afresh with exact header bytes. After the removal I will run the verified file and history file tests to confirm that everything else still builds and passes.